When a member playing rated takes a place in the world records, the game itself asks the club to add an award amount that it names, in a separate request after the record is written. The club should credit the place's award together with the record the member sends. The game should only announce the award and read the new balance.

At present, OfferWorldRecord opens the submit window, looks up the award with ClubPointsForPlace(state.SubmitPlace), and returns if the account is not kPlayingRated or the award is zero. It then calls SrvAddPoints with the nick, the amount and the password, and returns silently if that fails. Only then does it show the "You get … Naxs!!!" attention and read the balance. The amount therefore comes from the client, and the club is told to add it as a separate step. I want the club to tie the award to the record it actually placed.

The rated write gets signed instead. In TSubmitRecordWindow::OnSendClicked, the member's nick and password go to SrvWriteRecord when rated, and empty views go otherwise. OfferWorldRecord drops the add call but keeps the attention and the balance read. The silent-failure test no longer applies, so it goes. The tests should check three things: no labelnaxsave request is ever sent; the member and pw fields are sent only when rated; and the club refuses SrvAddPoints, so the integration test gets its points from an operator grant before testing transfers.